The FTP side of the program can fetch single files and whole folders, but it has no way to pull a new version of the setup from the server and put it in place. Installing an update is done by hand. We want one call that connects, finds the given remote folder, downloads the named setup archive into a subfolder of the program folder and unpacks it there. The previous setup must be kept, and every failure must show up in the failed list. The new setup must not be started.

The class already has the pieces I need: `ftpConnect`, `ftpChangeDir`, `DosyaIndir` (which, going by how I plan to rely on it, keeps an old archive under a stamp), `addFailed`, and `withSlashes` for remote paths. What it lacks is the step that ties them into a version update. I'll follow the habit of `ftpMakeDir` and the other helpers: always return true and record each problem through `addFailed`, not through the return value. A failed connect just returns. A missing remote folder is caught by listing it before changing into it, and the `Error` message goes into the failed line.

The local target comes from `SafeLocalPath` against `ftpValues().localRoot`. The archive name `setup` + ".rar" must pass `isPlainFileName`, so a setup name with path parts can't send the file outside the program folder. I build the remote path so it works whether or not the folder is empty or already ends in a slash. For the old setup executable I make a stamped copy with `FtpStamp` rather than renaming it. That way, if the unpack refuses the archive, the working exe is still there. Unpacking moves into a separate `UnpackSetupArchive` in a new setup_archive header, which probably also checks the manifest. Its failure reason is added to the failed line. Nothing is launched afterwards.

The header needs the declaration, and this file needs the new include. Tests should cover these cases. An unsafe setup name or local path is rejected with a reason, and nothing is downloaded. A missing remote folder gives the "dizin bulunamadı" message. An existing exe gets a stamped copy. A refused archive reports its reason and leaves the original exe in place. A missing exe does not stop the unpack.